The test double for the HID library is referred to as `fakehid` in every HID test: the controller tests, the transport tests, and the double's own header and source. We want test authors to use `testhid` instead, as the one name everywhere, with no leftover uses of the old name. Separately, the helper that finds the longest feature report length from a report descriptor should no longer be declared in the controller's header. It should have a header of its own. None of this should change behaviour, and every existing HID test should keep passing.

This transport test starts with two devices present, a Logitech mouse and the Kestrel-9. It queues a 33-byte feature report with the sample packet after the report id byte. It then checks that a sent command arrives as one 33-byte report with report id 0 and the expected XOR checksum in the last byte. Next it removes the mouse and then the Kestrel, and checks that the connection drops and the open handles reach zero. Finally it checks that the library exit is called once. Every step goes through the fake's control functions in the `fakehid` namespace: `Reset`, `SetDevices`, `QueueFeatureReport`, `SentFeatureReports`, `OpenHandles` and `ExitCalls`. The fake's header and source open and close `namespace fakehid`. The source also reaches for `fakehid::S` and `fakehid::Dup` from the global `extern "C"` functions that stand in for the HID library.

I am renaming the namespace to `testhid` and updating every call site in the same pass. I thought about adding a namespace alias so the old calls keep compiling. I am not doing that, because it leaves two names for one thing and does not finish the rename. The `extern "C"` entry points and the `hid_device_` struct sit outside the namespace, so their linkage is unaffected. Only the qualified references inside them and the `using` declaration for `S` change. The `Device` initialiser lists are already laid out field by field, so this test needs nothing beyond the qualifier change.

The other part is the declaration of `FeatureReportLengthFromDescriptor`. Its comment says it returns the longest feature report in bytes, including the report id byte, or 0 when there is none or the descriptor can't be parsed. That declaration comes out of the controller header and goes into a report-descriptor header. The controller tests will include that header directly. Any other file that calls the function, probably the controller or transport source, will also need the new include. That still needs a look, because a missed include shows up as a compile error, not a behaviour change.

This is a rename with no new behaviour, so the existing tests are the check. This test must still pass unchanged in what it asserts: the 33-byte report, the report id at index 0, the command byte, the checksum, the drop once both devices are gone, zero open handles and one exit call. A final search for the old namespace name should find nothing in the test tree.